The printing and report routines all take the full application context and reach through its global member for just two things: the print state and the host state. That couples page layout, headings, the print-job lifecycle, segment parsing and the NAC report to everything else the context carries. They are hard to call or test without building a whole application context, and it is unclear what they can touch. I want these routines to depend only on print state and host state, with no change in behaviour: same output, same page numbering, same error messages, same return codes.

Today every routine here takes `Ctx& c` and reaches `c.g.print` for printer, line and summary state, and `c.g.host` for report number, file names and the failure-message list. Examples are `StartPrintJob`, `EndPrintJob`, `PrintLine`, `ResetPrintLine`, `Do_Elec_Headings` and `InitializePrinter`. Nothing else on `Ctx` or `g` is used in this file. The report dispatcher, the summary writer, the ANSI segment reader and parser, and `NAC_Report` follow the same pattern. That means the real dependency surface is two sub-objects, yet every signature claims the whole context.

I plan to introduce a small `PrintCtx` that exposes `print` and `host` directly, and to pass it as `const PrintCtx&` everywhere. The const applies only to the handle. The routines still mutate a lot of state: they assign `selected_printer`, move the unique_ptr out of `print.printer`, bump `giPageNumber`, rewrite `gsPrintLine` and `sRepeatedLine`, and append failure messages to `host`. So `PrintCtx` has to hold references (or pointers) to the live print and host objects, not copies. If it held values, `EndPrintJob` would move the job out of a temporary. `iLastQueueJob` and the page counter would also be lost between calls. A const value member would simply fail to compile on `std::move(c.print.printer)` and the assignments. Passing it by const reference lets callers build it inline from a `Ctx` as a temporary and pass it down without copying.

The code itself suggests a simpler alternative: keep `Ctx&` and have each function take `PrintState&` and `HostState&` as two parameters. That doubles every signature and every call, including the `ReportRoutine` function-pointer type, for no real gain. Another option is passing `g` alone, but that keeps the whole global surface visible. One bundled handle keeps call sites like `PrintLine(c, line, headings)` and `Printer(c)` textually unchanged. So the edit is mostly mechanical: `c.g.print` becomes `c.print` and `c.g.host` becomes `c.host`.

The behaviour has to stay exactly as it is. `EndPrintJob` still zeroes `iLastQueueJob` before the null check and only sets it from `queue_job()` after `EndDoc`. `Printer` still raises `kInvalidCall` when no job exists. `ResetPrintLine` still clamps a negative `giLineWidth` to zero. `Do_Elec_Headings` still returns 3 for unknown report numbers and 0 for report 2. The nested calls all pass the same handle down, so the same print and host objects are seen throughout a report run. This chain runs from `Do_Elec_Report` through the routine table to `NAC_Report`, `Summary_Headings`, `Write_Detail`, `DoNewPage` and back into `Do_Elec_Headings`. `Do_Elec_Report` compares `MessageCount(c.host)` before and after to detect failures inside a line. That only works if `host` refers to the same object that `AddFailureMessage` writes into.

Other things have to change in step. The `ReportRoutine` alias and every entry in the report table must match the new signature. `SelectPrinter`, the summary helpers (`S`, `Line`, `PrintHeadingLine`, `Write_Submitter`, `Write_Batch_Header`, `Write_Detail`), `ReadNextANSIRecord`, `ParseANSIRecord` and `GetBinaryRecLen` all need converting too. Their declarations in the headers have to follow. Whatever outer code currently calls these with a `Ctx` probably needs to build a `PrintCtx` from `c.g.print` and `c.g.host`; I still need to find those call sites.

Tests should build a `PrintCtx` over standalone print and host state, with no full `Ctx`. They should check that state survives across calls: `StartPrintJob` followed by `EndPrintJob` leaves `printer` empty and sets `iLastQueueJob`, and consecutive `Summary_Headings` calls increment `giPageNumber`. `Printer` on an empty job should surface `kInvalidCall`. A failing report line should still make `Do_Elec_Report` return 3 because a message was added to the shared host.